Under fcitx5, keys typed with a level-five shift are probably taken as shortcut chords, so the input session lets them pass instead of handling them. Fcitx5 and IBus should read modifiers the same way, treating only real Ctrl, Alt or Super chords as shortcuts.

Today ImeKeyFromFcitx builds modifiers from fcitx's named KeyState flags. It marks Super for any of Super, Super2, Hyper, Hyper2 or Meta. Fcitx's Hyper is probably the Mod3 bit, which some layouts set for level-five shift while typing, so ordinary characters count as chords. It also maps Meta to Super, while the IBus engine's Modifiers maps Meta to Alt. Both frameworks deliver the X state bits plus virtual Super, Hyper and Meta at bits 26-28, so I can write one shared function on the raw state. It keeps Shift, Lock and Control, maps Mod1 and virtual Meta to Alt, maps Mod4 and virtual Super and Hyper to Super, and leaves Mod3 out. Keeping two mappings would let them drift again.

The chord test itself should be shared too. I am moving IsChord out of the session code into a public ImeIsChord, then using it in CommittedText and ImeSession::Key. A data-driven test should pin the edge cases. Shift, Caps Lock, Num Lock, Mod3 and Mod5 must not count as chords. Control, Mod1, Mod4 and each virtual bit must. A chord must pass through an accent trigger, and Shift must survive the mapping.